A batch run with albums asked for, in the Modern style, fails on a folder whose pictures sit only in subfolders. It reports that the folder "holds no pictures". Such a tree should be accepted, and each folder that has pictures at or below it should become its own album. The albums request should also reach the gallery run.

Today runBatchCommand calls readBatchFolder with only the folder and the picture types. readBatchFolder rejects any folder whose own picture list is empty. createSettings copies originals and title from the options into the settings, but it never copies albums. So even when the user asks for albums, runCreate cannot see the request, and a top folder that holds only subfolders of pictures is refused before any work starts. I will pass a third argument to readBatchFolder. It is true only when options.albums is set and options.style is gallery::PageStyle::Modern, because the settings say album trees are Modern only. That way the empty-folder check can look through the whole tree instead. I will also set settings.albums in the same block that copies title.

This is better than loosening the empty check for every run. Without albums, an empty top folder still has to be refused. runCreate sends albums plus Modern to runAlbums, so a Classic run with albums set goes down the normal path. For that reason it must keep the strict check. Tests should pin down three cases. A Modern albums run on a tree with pictures only in subfolders is accepted. The same tree without albums, or in Classic style, still gets the "holds no pictures" error. A tree with no pictures anywhere is still refused, even with albums on.